When I swipe to the next or previous entry in the cloud photo preview, the photo is not there yet. The pane sits in its loading state while the image downloads, even though the preview always knows which entries are one step away. The images of the entries on either side of the current one should be fetched ahead, so a swipe shows them at once. Videos need nothing fetched. Memory should stay bounded to what the neighbours need. Closing the preview should cancel anything still in flight and drop what was kept.

Today, when `_selectIndex` changes entry, `CloudPreviewDialog` refreshes the header and the info and calls `_showContent`. For a photo entry that builds a `CloudPhotoAlbumViewer`, whose `CloudNetworkImage` pages each issue their own `m_network->get` only when `setUrl` is called. Nothing is requested before the entry becomes current, so every swipe starts a fresh download. The dialog already knows the neighbours through `CloudPreviewRules::nextIndex` and `previousIndex`, and it can turn a cover into a URL with `_photoUrl`. The missing piece is a small store of bytes, plus a way for the image widget to use it.

I will add a `_prefetchNeighbours` step that runs after `_showContent` in `_selectIndex` and in `showEvent`. It collects the cover URLs of the next and previous entries and skips videos and empty URLs. It then prunes both the finished store and the in-flight replies down to that wanted set, aborting and disconnecting any reply that is no longer wanted. It starts a get for each URL it has neither stored nor is already fetching. Because of the pruning, the store never holds more than the two neighbours. With fewer than two entries, or while closing, it does nothing.

Each reply's finished handler checks that it is still the reply registered for that URL, so a stale reply cannot overwrite a newer one. It keeps the bytes only on `NoError` with an HTTP status from 200 up to but not including 300. It calls deleteLater on the reply in every case. I hold the replies as `QPointer<QNetworkReply>` so that one deleted elsewhere reads as null, not dangling.

I could build a general cache in the network manager or reuse the thumbnail cache. A plain callback is much narrower. `CloudNetworkImage` gains a `Prefetched` function that `setUrl` consults before fetching; if it returns bytes, the image decodes them directly. The album viewer passes the same function to its single image and to every page, including pages created later in `_syncPages`. Timing also matters: the album is built before the viewer is handed the callback. So `setPrefetched` on an image whose fetch is already loading must check for stored bytes, abort its own reply, and decode from the store. The dialog passes a lambda over `_prefetchedBytes`, which copies the stored value, so the store stays as it is after use. The header needs `QHash` and a forward declaration of `QNetworkReply`, and the source needs `QNetworkReply` and `QSet`.

On `closePreview`, every pending reply is disconnected and aborted, and both maps are cleared, so no late `finished` touches a closing dialog. There is a wrap-around case: with exactly two entries, next and previous are the same entry, and the set collapses them into one URL. A video neighbour yields nothing, so only one URL may be wanted.

For testing, I will expose `prefetchedUrls()`. The test opens on entry 0, where entry 1 is an album and entry 2 is a video. It waits until only entry 1's cover URL is stored. After `_nextMedia`, the cover page should carry that URL and reach `loaded`, and the store should then hold only entry 0's URL. Closing should still destroy the dialog cleanly.